The source code is laid out inconsistently. Some long lines run past the usual column limit, and other statements are wrapped by hand wherever their author happened to break them. In this test file, the ProgressWindow setup and the minutes-to-level row table do not follow the formatting the rest of the project now uses. The file should be brought into line with that formatting without changing any behaviour, so that later diffs show only real edits.

The project is moving to one formatter style. Judging from the sibling files, that style has a column limit of about 120, packs constructor initialisers and short bodies onto one line, writes `template<typename F>` with no space, and puts each case label on its own line. In this test, the `ProgressWindowParts` braced initialiser is squeezed onto three hand-wrapped lines, and the `for` over the `std::initializer_list` of minute/level pairs sits on a single line far past the limit. Only the `for` line overruns the width the formatter enforces.

I will let the formatter decide the layout rather than re-wrap by hand. For the parts struct it puts one field per line, aligned after the opening brace. For the pairs list it breaks after the opening brace. The values must stay exactly the same: the path, the 20-sentence count for "900", the title text, the `kNow` clock lambda, and all nine rows from {0,0} to {600,4}. The data-driven test should therefore produce the same rows and names, such as "%d minutes". There is nothing new to test. Building and running the existing suite should be enough to confirm the change is layout only.